A curation exported today gets a "ss.png" screenshot only when the caller hands one over. The command-line tool has no player, so its curations come out with no picture at all, and there is never a logo. Curations should carry the movie's own picture as both logo and screenshot, whichever path exports them.

Right now ExportCuration takes a screenshotPng and writes "ss.png" when it holds data. The main window fills it from the preview frame. The CLI passes an empty array, because it has nothing to draw with. The curators' tool also expects a logo, and we never write one. What's really missing is one canonical picture per movie. The picture cache keyed by sha256, plus the helper that draws on demand, gives both front ends the same image. So I'm renaming the parameter to picturePng and writing it as both "logo.png" and "ss.png", rather than adding a separate logo argument that callers would have to invent.

Callers need to follow. The main window prefers CachedPicture and falls back to the preview frame. The CLI reads the cache, or draws the picture into it and falls back to a temporary folder when the hash is unusable. An empty array must still write neither file. Tests should pin that both files hold the same bytes, and that neither is written when the input is empty.